The LinuxCNC bridge (k2t-linuxcnc) and the pendant bench each hand-roll their own command-line loop, duplicating the "needs a value", "unknown option", --help and --version handling, and both call exit from deep inside parsing. The bridge also borrows the event loop, real-pendant lookup and virtual pendant from the bench's namespace, though these are not bench-specific. I want option parsing to behave the same way in both programs, with help and version reported back to main instead of exiting mid-parse. I also want the shared host pieces kept apart from the bench so the bridge no longer depends on bench internals.

Today ParseOptions walks argv by hand. It has a local value lambda that reports "<arg> needs a value", and it checks --pendant for real or virtual and --wait with strtod. On -h/--help it prints Usage and on --version it prints the name and K2T_VERSION, and in both cases it calls std::exit(kExitOk) right there. Anything else is "unknown option". The pendant bench has an almost identical loop. Beyond that, main uses bench::RealLoop, bench::FindRealPendant, bench::RealPendantPresent and bench::VirtualPendant, so the bridge is tied to the bench's namespace for code that is really general host support.

I'll turn both parsers into one declarative parser that lives with the other shared host pieces. Each program lists its options: plain string values, flags, and values that take a validating callback. The parser returns a three-way result, meaning run, done (help or version printed) or error. That takes the exit out of the parser and lets main decide. I prefer this to keeping two loops that only share the lambda, because the option-level details (aliases like -ini and --ini, or --verbose and -v, the usage text, the version line) are exactly what drifts when each program keeps its own copy. In the bridge, --pendant and --wait become callbacks that set the field and return false with their existing messages. The INI_FILE_NAME fallback and the "no INI file" error stay after parsing, and they run only when the result is run.

In main, done returns kExitOk at once. Error, or a failing ReadConfig, still prints "k2t-linuxcnc: <error>" followed by Usage to stderr and returns kExitUsage. ParseOptions has to return the result type instead of bool, and I'll note in a comment that done means help or version was printed.

There are a few edge cases. --pendant stores the value before it checks it, which is harmless because an error stops the run anyway. For --wait I'll write the condition positively: accept only when strtod consumed something, nothing trails, and o.wait >= 0. As a result a "nan" argument, which the old `o.wait < 0` test let through, is now refused, and I'm fine with that. The generic "needs a value" and "unknown option" messages now come from the shared parser, so I still need to check that its wording matches what users and scripts may expect.

Beyond this file, the event loop, pendant lookup and virtual pendant move to the shared host namespace. So the RealLoop, FindRealPendant, RealPendantPresent and VirtualPendant references here change over, and so does PendantConsole's constructor and member. The bench keeps its own code compiling through using declarations and gets the same parser for its options, including a small shared Rate helper for --update-hz and --report-rate.

Tests should pin down the following. --help and --version exit 0 and print to stdout without touching the INI. A missing value, an unknown option, a bad --pendant, and a negative or non-numeric --wait each exit with kExitUsage and the right message plus usage on stderr. -ini and --ini both work. With no INI option, INI_FILE_NAME is used, and without it the "no INI file" error appears. --verbose and -v both set verbose.